The kill tests always demand 500 kills for each way of writing, with a time limit of 420 seconds. That makes them too slow for a quick run. I want the kill count to be settable from the environment through SYLVOR_KILLS, so fast test runs can ask for fewer kills. When the variable is not set or not usable, the count should stay at 500.

Today the kill count is a compile-time constant, kKills = 500. `Enough()` stops once `tally.kills` reaches it or `kTimeLimit` has passed. `Finish()` expects at least that many kills. So every run pays for 500 kills per way of writing. A fast suite cannot lower that without rebuilding. I'll swap the constant for a small `Kills()` function that reads SYLVOR_KILLS once and keeps it in a function-local static. `Enough()` and `Finish()` then both ask `Kills()`, and the stopping rule and the assertion stay in agreement. A command-line flag is the other option, but gtest owns argv, and an environment variable is easier for the test runner to set per test.

Edge cases: if the variable is unset, `atoi` never runs. Garbage parses to 0, and a negative number is also ignored. Anything that isn't positive falls back to 500, so a bad value never turns the test into a no-op that kills nothing. I need `<cstdlib>` for `getenv` and `atoi`. The fast test registration probably has to set SYLVOR_KILLS in the build's test definitions, and that still needs a look. A check should confirm that a run with a small value stops near that count and passes, and that the default run still needs 500.